Saving a CD from the main window has two problems. When the save fails (for example, a cover image has vanished from disk), the error escapes the "Graba" button and can take the program down. Instead the user should get a message that starts "No se ha podido grabar el CD "<description>" en la base de datos.", keep the work list, and see the progress bar hidden again.

The window also lets a CD be saved with an empty or blank description, or with no serial number. In that case it should refuse with "Para grabar el CD hace falta su descripcion y su numero de serie. No se ha grabado nada." and write nothing to the catalogue.

Today `cmdGraba_Click` lets a `LodrinError` escape, and the saving test accepts this: it wraps the click in `QVERIFY_THROWS_EXCEPTION` and then checks that `prgLoad` is hidden and that no rows reached `tlcancion` or `tlobjetos`. In the running program that click comes from the event loop. An exception escaping a Qt slot is not something Qt promises to handle, so a missing cover image can end the session. I want the window to catch the failure at the button. It should report through the same warnings channel the tests already capture as `avisos.textos`, leave the work list as it was, and hide the bar. The test then checks five things. There is exactly one message. It begins with the "No se ha podido grabar el CD \"Rock 1\" en la base de datos.\n" prefix. The list still counts 2. The bar is hidden and both tables stay empty. I only pin the prefix, because the rest of the text probably carries the underlying error, and that wording is not the window's concern.

The second gap is validation. Nothing stops a save when the description or serial is missing, so the catalogue can gain a CD that cannot be identified later. The check belongs in the window before anything is written. The whole message is fixed text, so the test compares it exactly.

For that check I write a data-driven test with three rows: a null description, a description of only spaces, and a null serial. The spaces row matters because it forces the check to trim rather than test `isEmpty()`. For each row I set the description and serial fields and put the window in the after-explore state with `Aplica(Suceso::Explorar)`. Then I press the button the way a user would, by its object name, instead of calling `cmdGraba_Click` directly. That way the test also covers that the button is enabled and wired. It expects the single fixed message and zero rows in `tlcd` and `tlcancion`.

At the same time I am closing off the window's insides. Tests currently reach public members such as `txtCDROM`, `lbserial`, `chkGrabImg`, `prgLoad`, `lstVBusca`, `lista` and `imagenes`. With those members made private:
- Controls are looked up by object name through a typed helper in a shared support header.
- The work list goes through an accessor.
- The image lists come from `common/listasimagenes.h`, built on their own.

I prefer object-name lookup to making the test a friend. The names are already part of the contract: other tests use `findChild` on `Label2` and `txtAñadir`. It also keeps the tests working against what the user sees. This does rely on `ListasImagenes()` giving the same small icons as the window's own instance; the icon comparison in `comparaCambiaLosIconosDeLaVista` checks exactly that.

The rest of the suite needs the same treatment:
- The window tests and the list tests switch to the lookup helper.
- The drop simulation and the helper that reads the shown rows, currently local to the list test, probably move into the shared support header.
- The walkthrough tests set the chooser through a setter instead of assigning `elector`.
- Whatever the list and menu code needs from `common/controles.h` and `common/twips.h` is pulled in there.

In this file, `Ventana` fills the description and serial through the lookup helper, and `Pasa` copies the rows made on disk through the accessor before `RefrescaLista`.

The existing assertions keep their meaning. A good save still leaves the bar hidden with maximum and value 3, writes one `tlcd` row for "Rock 1"/"1A2B-3C4D" and one song, copies one image, and shows no message. With images unticked, nothing goes into `tlobjetos`. The comparison still sets icons true/false/img and keeps the selection on row 1.